Freeing a component whose chain of owned components runs very deep, say a hundred thousand links, overflows the native stack, because each level is freed from inside the destructor of the one above. Adding a component also walks the whole owner chain. The whole chain should free cleanly from its root, and adding a link should stay cheap, while a component must still not become an owner of its own owners.

Today InsertComponent walks every owner of this to reject a cycle, so appending to a long chain costs time proportional to its depth. DestroyComponents deletes each child, and each child's destructor calls DestroyComponents again, so native frames pile up once per level. Destroying also recurses through components_. I can cut the cycle check short. A component that owns nothing cannot be among this one's owners, because every owner above this one owns something. So I compare against this first, and I walk owner_ upward only when the component has components of its own.

For freeing, I count nested DestroyComponents calls in a thread_local. Up to a limit of 256 the freeing order stays the same. Past that limit I go down to the last component of the last component and free it, then its owner once that owner is empty, so nothing freed has anything left to free. Destroying gets an explicit stack. The test builds 100001 counted components, expects both cyclic inserts to throw with the root's count unchanged, and checks that all of them are freed.